When the system cannot start another thread, a name search over a large collection throws instead of completing. The same happens when reading a collection list in two parts. Failing to get a worker thread should not make a search fail. It should fall back to doing all the work on the calling thread and give the same result.

In SearchInIdOrder, once the collection reaches TwoThreadSearchNodes_, half is set to last / 2. The names of ids half+1 through last are tested on a std::async thread and written into SearchMatches_, and this thread walks every id, picking up those answers at half + 1. std::async with launch::async throws std::system_error when no thread can be created. Nothing catches it, so the whole search fails on a condition that has nothing to do with the filter. The list reader's two-part path has the same exposure. I plan to guard that one the same way, by reading everything on one thread when the second-part reader cannot be started.

The smallest fix is to catch std::system_error around the launch and set half to last. That is why half stops being const. The loop then treats the collection as small: with id never equal to half + 1, the pass never reaches the point where it would wait on upperTested. The future stays invalid, and the already-assigned upper buffer goes unused, which does no harm. I don't want a shared helper for this loop, because the pass consumes the upper answers partway through rather than joining at the end. A test should force the thread launch to fail on a collection at or above TwoThreadSearchNodes_ and check that the hits match the normal two-thread run.